The recorder is tied to one way of writing: it copies every store change and link change into a locked queue, and a thread it owns writes, sorts and prunes the SQLite file. That thread can also emit failure notices. We want the disk work to sit behind a replaceable writer that could be a thread or a separate process. The event loop should only pack events cheaply and hand them over on its own timer. All notices should come on the loop's thread, and memory should stay bounded by dropping writes when the disk falls behind.

Today the Recorder opens the recording file itself, sorts what a killed process left unsorted, and starts WriterLoop on its own std::thread. Every VariableSet, VariableUnset, StoreReset and LinkChanged builds a RecordEvent with owned strings and pushes it under m_mutex, charging name plus value plus kEventOverhead against kQueueBytes. The thread wakes every kBatchInterval, swaps the queue out, writes it, sorts when due and takes prune steps. On failure it sets m_failed and calls m_notice from the writer thread. The notice can therefore arrive on either thread, and Dropped() needs the lock.

I want the Recorder to know nothing about SQLite, sorting or pruning, and nothing about where that work runs. I'll hold a WriterChannel built from the options by WriterChannel::Make, and let its Start report errors. The first sort probably moves into the writer's start. The loop side packs events straight into a BatchPacker from string_views, so no per-event strings get allocated. Flush() sends the packed Events message and records the writer's Backlog(). It then polls Stopped() once, so the "recording is off" notice happens on the loop. The server's timer has to call Flush every kBatchInterval. That turns the interval into a caller's contract rather than a thread wait.

I'm not just keeping the thread and swapping the queue for packed bytes. A thread inside the Recorder can't become a process, and the mutex, condition variable and cross-thread notice all go away once the loop owns everything on its side. Link changes are sent at once as their own Link message. They land in a table of their own, so they don't need to join the batch.

Backpressure becomes Room(): the packer's current bytes, plus the backlog seen at the last hand-over, plus the new event's cost must stay within kQueueBytes. The backlog is only as fresh as the last Flush. That's acceptable because Flush runs often and whenever a batch fills. Add hands over early when the packer reaches RecordWriter::kBatchEvents or kHandOverBytes, which keeps one message from growing without bound. The overhead estimate drops to a packed bound of 24 bytes. The first drop still gives the "falls behind" notice, and the total count still goes out at exit. After m_stopped nothing more is packed.

Shutdown order matters. The reader must close first so the writer's connection closes last and folds the log into the file. After that I Flush the remaining batch, call Finish on the writer, and Flush again to pick up any stop reason. Start needs matching cleanup. A writer that fails to start is reset. If the reader then fails, the writer must be reset too, so a half-started recorder holds nothing open. Dropped() becomes a plain read. The header loses the thread members and gains m_packer, m_backlog and m_stopped.

Tests can no longer just wait for data to appear, because no write reaches disk until someone flushes. They need a helper that calls Flush on each poll, like the server's timer. The codec test should pin down how a mixed event list splits into messages: a link message first with its time and state intact, then an Events message whose bytes after the kind byte unpack back unchanged. Ideally the recording round trip runs against both writer kinds, so the thread and process writers produce the same history.